The install journal's entry lists and its pending flag are public members today. Any code can push, clear or reorder them directly. Rollback depends on their order and on the backups they hold, so that order must change only through the journal's own recording, marking, withdrawal, rollback and log-writing operations. Callers should only read these lists. Tests still need some way to seed them.

InstallJournal exposes previousEntries, currentEntries and pending as plain members. The install-sequence tests change them directly: two push an earlier shortcut or DirectX entry onto previousEntries, and a third checks currentEntries.empty(). RollBack relies on currentEntries staying oldest-first, with each entry's backupPath intact and the last entry's pending state correct, so an outside push or clear can silently break it. I'm making the three members private. Callers get const-reference readers plus Pending(). Tests get one narrow entry point per list that replaces the whole list, optionally setting pending. A full Set… is simpler than test-only push helpers, and seeding a whole list at once matches how ReadLog and a run of records would leave it.

In this file, each previousEntries.push_back starts from a fresh settings object, so replacing the list with a single entry should be equivalent. That still needs a check. The empty() check becomes a read through CurrentEntries(). The journal and install-log tests need the same rewrite. In the 10001-entry test, the entries get built in a local list and handed over once. Any production code outside the journal that touches these members probably needs a look too. The existing tests should keep passing unchanged in meaning.